Every concrete dialog child-set class (the choice, pre/post-choice, conditional case, and sequence and parallel element sets) declares and defines its own copy of the same metadata setup, which only registers a "Baseclass_DlgChildSet" base. The duplication should go, and each set should still describe itself the same way.

Today each DlgChildSetOf specialization, namely DlgChildSetChoice, DlgChildSetChoicesChildPre, DlgChildSetChoicesChildPost, DlgChildSetConditionalCase and the two DlgChildSetElement classes, declares InitMetaClassDescription. Each one is defined out of line with a single-slot static member array and a DescribeBaseOnly call that names DlgChildSet as the base, with flags 0. The only thing that differs between them is the Set type. The CRTP template DlgChildSetOf already knows Set, so it is the natural home for one inline definition. That beats a macro or a free helper that each class would still have to call.

I'll add the static InitMetaClassDescription to DlgChildSetOf. It will build MetaBaseMember<Set, DlgChildSet>("Baseclass_DlgChildSet") through SetMetaMembers, and that needs the MetaBuilder header in the child-set header. Each derived class then drops its declaration, and the definitions go away. Because the array is a function-local static inside the template, every Set gets its own storage.

DescribeBaseOnly passed 0 for flags, so I still need to check that skipping it leaves mFlags untouched and does not set any other field. A test should compare the described base member name, offset and flags for each child-set type against the old output.